The race card's size, 23 races of 12 entries each, is restated as bare numbers or file-local constants in many places: the entries printout, sheet counts, card saving, recall, the start-run loops, the row buttons, the fuzzer and the test fixtures. Each copy uses its own names. These copies can drift apart. We want one shared definition of the card's first and last race and entry that every place uses, with no change in behaviour.

In this file the entries printout defines kRaces as 23 and kSlotsPerRace as 12, and builds kSlots from them. It maps each slot s to a race and entry with (s - 1) / kSlotsPerRace + 1 and (s - 1) % kSlotsPerRace + 1. When the printing loop reaches I % kSlotsPerRace == 0, it resets EntryIndex and counts a race, and at other positions it prints a blank line for an empty slot. Elsewhere the same two numbers appear as literals 23 and 12, as racecard::kCardRaces and kCardEntries, as handicap::kLastHeldRace, or as private kLastRace, kLastPost and kLastEntry. I want one model header, CardLimits, that holds kFirstRace, kLastRace, kFirstEntry and kLastEntry, and I want every site to use it.

Here, kSlots becomes model::kLastRace * model::kLastEntry, and the slots-per-race arithmetic uses model::kLastEntry. That product and the modulo are only right while both ranges start at 1. I accept that because the slot arithmetic has always assumed it. The other files need the same substitution. Any local constant they keep, such as kDetailGrid or kLastLine, is not a card limit and should stay. The older racecard and handicap constants may still have users, so they need a look before anyone drops them. A test should check that the limits still equal 23 and 12. It should also check that the entries printout and cardRaceCount give the same output on the largest fixture card as before.